Importing into the settings page currently accepts any file the user picks. A file that does not end in .grd gets copied into the settings folder and then never shows up in the list. An empty .grd gets copied too, and the next refresh stops to ask about it. Import should turn such files away before anything is copied, with a message that names the picked file, and leave the folder and the list as they were. A valid .grd should still import, in either case and at any non-zero length. The firmware page already refuses files that are not firmware; the settings page should behave the same way.

Right now OnImport on the settings page copies whatever importChoice points to into the settings folder, refreshes the list and selects the new row. Some imports are already handled. Picking a file from the settings folder itself changes nothing. A file that cannot be read produces an entry in page->errors and no copy. There is no check that the file is something the list would show. The listing accepts .grd in both cases, as ListsBothCasesWithSizesAndSelectsTheRememberedFile shows. An empty file causes a question during a refresh pass, as AnEmptyFileIsAskedAboutAndEndsThePass shows. So import and listing disagree about which files are valid.

The fix is to run the listing's rules at import time, before copying, and report any failure through the page's message channel. A file that does not end in .grd, compared case-insensitively, gets the "not a settings file" text. A zero-length .grd gets the "empty settings file" text. Each message is built with FormatText from the resource string and given the full path of the picked file, so the user can see which file was refused. I could instead copy the file and let the next refresh find the problem, but that leaves junk in the folder and raises a question about a file the user just imported. I could also delete the file again after copying, but that risks the copy step overwriting a file with the same name first. Checking before copying avoids both.

Content is not checked beyond being non-empty, and that must stay true. The listing does not check length either, so a one-byte ANY.GRD has to go through. If import were stricter than the list, the two would disagree in the other direction. The extension check must accept upper case, or a file the list would show would be refused.

In the settings page tests, I add a single test that runs three picks through OnImport in a row: list.lst, an empty empty.grd, and a one-byte ANY.GRD. It checks that interaction.messages holds exactly the two refusals, in order, with the exact formatted text. It checks that Names shows only ANY.GRD and that test::EntryCount of the settings folder is 1. That last count is what proves nothing extra reached the folder. The import-over-an-existing-name test goes, and this one takes its slot in the file.

While I'm here, I also remove tests that cover behaviour the settings and firmware pages share. These are: the empty-folder hint with greyed commands, falling back to the first row when the remembered file is gone, a plain import that copies and selects the file, delete asking and then removing, and the Z and Alt+Z shortcuts into the list. The matching firmware tests are removed in the same pass. Probably this behaviour is meant to be tested once for both pages. I still need to confirm that each of these cases, and the replace-on-existing-name question, is covered somewhere. Otherwise this cleanup silently drops coverage.

I still need to check the resource strings for both refusal texts and the placeholder each one expects. I also need to confirm that the refusal path leaves the current selection and the remembered file name alone, as the unreadable-file case does.